Several source files in the Qt front end and its tests no longer match the project's formatting style. The problems are unsorted include blocks, lines wrapped short of the column limit, and whole classes indented with four spaces and braces on their own lines where the project uses two spaces and attached braces. Anyone who runs the formatter over these files gets unrelated noise in their change, and reviewers have to sort real edits from whitespace churn. The wanted result is that these files come out unchanged when the formatter runs, with no change to behaviour.

The view subsystems constructor and its event hook work as they should. Their layout is the problem. The include of "qtdraw/printer_label_target.h" sits between the "ui/" headers rather than in alphabetical order. The m_propertyeditors initializer is wrapped as if the column limit were much narrower, with each ChartPlotAccess lambda spread over several lines. The CConditionalEditorsUi assignment and the MouseButtonRelease condition in OnViewEvent also break at odd places. None of this changes what the code does. It just doesn't match what the formatter produces with the project's settings.

The fix is to run the project's formatter configuration over the affected files and take its output as is, without hand-editing. For this file that means moving the qtdraw include to the top of its quoted block. It also means reflowing the m_propertyeditors initializer so the PropertyFrame and each short lambda fit on one line each, breaking the m_conditionaleditors assignment after the equals sign, and rewrapping the OnViewEvent condition. That condition still checks the release type, the left button and m_runloop, and it still sets m_releasetime from m_clock.Now(). I considered tidying only the worst spots by hand, but the files would drift again. Leaving the formatter's output as the reference keeps the next run a no-op.

The same pass touches sibling files. Test sources get the gtest include moved to the top of the angle-bracket block, along with sorted quoted includes. The QMouseEvent constructions for right-clicks and releases are reflowed, and so is the nested vector literal in the rocker test. The fuzz harness classes are reindented from four spaces to two, with braces attached. These are whitespace and include-order edits only. The one thing to check is that reordering includes doesn't expose a header that relied on something being included before it. The gtest move and the qtdraw move are probably harmless, but a build still has to confirm it.

The risky cases are subtle ones. If any lambda or macro depended on line position, or if a comment was attached to a line that moves, it could end up detached, so I'll look for comments near reflowed code. The comment after the OnViewEvent condition stays where it is. The fuzz harness must still compile after reindenting, since nothing in its logic changes.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, including the property editor, control dialog and click-driven tests that build QMouseEvent objects. A useful guard is to run the formatter in check mode over these files and expect no diff, so the style can't silently regress.